When print preview opens, the preview window shows up before it is fully built. The button bar can appear with its buttons in the wrong places, and stays that way until the user resizes the frame. The window can also flash in a half-set-up state before it is fitted to the frame and its controls are updated. Preview should open already laid out, sized and with its controls in their proper state, so the first frame the user sees is correct.

Right now `CPrintPreviewWnd::Open` creates the window with `WS_VISIBLE`. It then calls `CreateButtons`, raises the window with `SetWindowPos`, and only after that runs `FitToFrame` and `UpdateControls`. The buttons are only ever positioned from `OnSize` through `LayoutButtons`. The `WM_SIZE` that comes during `CreateEx` arrives before the buttons exist. `FitToFrame` moves the window to the same client rectangle it was created with, so it probably does not cause a fresh `WM_SIZE`. So the buttons likely keep whatever positions `CreateButtons` gave them until the frame is resized. And because the window is visible from creation on, every step in between can be painted.

The fix is to create the window without `WS_VISIBLE` and call `LayoutButtons` directly right after `CreateButtons`. After that come `FitToFrame` and `UpdateControls`, and only then is the window shown, by adding `SWP_SHOWWINDOW` to the existing `HWND_TOP` call. Focus is set after that. I could instead force a `WM_SIZE` by resizing twice or sending the message by hand, but that is roundabout. An explicit layout call says what is meant. The `width` parameter of `LayoutButtons` is never used (it is silenced with a `(void)` cast), because positions come only from measuring text with the button font. I'll drop the parameter so the call from `Open` needs no made-up value. `OnSize` keeps calling it, and the declaration in the class header changes to match.

Layout measures text through `GetDC` on the window handle, which works on a hidden window, so running it before the window is shown is fine. The error path where `CreateEx` fails and calls `Close` is not affected. A test should check that right after `Open` returns, the window is visible and on top, and the buttons sit at their laid-out positions without any resize. It should also check that a later resize still lays them out again.